When a text field takes a drop from another application and the dropped Unicode text lacks its terminating zero, the field reads the text correctly within the block, but the copy of the data fetched for the drop appears to leak. Every foreign drop should release the global memory it fetched, so that repeated drops do not pile up allocations, and a test should prove this.

The existing test builds a two-unit CF_UNICODETEXT block without a terminating zero, caches it in a COleDataSource, scripts a drag onto the first field and checks that droppedText() yields "42". It says nothing about memory. When the drop target asks the data object for the medium, OLE hands back a copy of the cached block. The receiving side probably has to release that medium, for example with ReleaseStgMedium, after reading it. If the drop code only locks and reads the block and never releases it, one global block leaks per drop. That needs checking in the drop handling, and fixing there if the release is missing.

To pin this down I record qorwin::globalBlockCount() before the drop and compare it afterwards. The data source owns the original cached block and frees it when it is destroyed. So I move the allocation, the COleDataSource and the DoDragDrop call into their own scope, which lets the source free its block before the second count. If the counts then match, the fetched copy was freed too. The check on "42" stays where it is. The new assertion carries a message that names the fetched copy, so a failure points at the drop path rather than at the test setup.